The check, analyse and level-set slot code each count errors, warnings and unreadable paths their own way. They also each build their own "N errors (M paths unreadable), K warnings" text, exit status, "cannot read" line and unreadable-path finding. These copies already differ in small ways, and any change to the wording or the status rules has to be made several times. I want one shared place for this counting, summary wording and status decision. The output of check, including the summary line, JSON counts, stderr lines and exit codes, must stay exactly as it is now.

In this file, the check command counts findings with a local `Count` that filters `result.findings` by severity. A separate `Unreadable` helper returns the size of `result.unreadable`. `SummaryLine`, `JsonDocument` and `CheckStatus` each call these helpers again, so one report walks the findings several times. Each of them also decides on its own that unreadable paths count as errors. `JsonDocument` builds the unreadable finding inline, and `UnreadableLines` builds the "zapmaze-levels: cannot read" text inline. There is also a `LevelSetSize` constant here that nothing in the code I'm touching uses.

The need comes from the other callers. The analyse code has its own `CountFindings`, `CountUnreadable` and a `SummaryLine` with the same error/path/warning wording. The slot verdict code has its own `CountOf`. The GitHub annotation path builds its own "cannot be read: " finding. I am moving all of that into a finding tally with `errors`, `warnings` and `unreadable` fields and an `Add` that takes one finding or a vector of them. Beside the annotation code go `UnreadableFinding`, `CannotReadLine`, `TallyText` and `TallyStatus`. In this file, the only job left is to fill a tally from a `CheckResult`. `TallyOf` does that in a single pass and sets `unreadable` from the size of the unreadable list.

I could have kept `Count` and only shared the text formatting. But the status rule and the "unreadable counts as an error" rule would still live in several places, and those are the parts most likely to drift. A per-command summary function also looks reusable, but the two commands differ only in their prefix ("files checked" against "levels analysed"). So the shared part is the tally text, and `CheckReport` adds the `Counted(result.filesChecked, "file") + " checked: "` prefix itself. I drop `SummaryLine` and `CheckStatus` from this file. `JsonDocument` moves into the anonymous namespace and reads from the tally. I still need to confirm that no other file calls `JsonDocument` directly, and that every caller of `CheckStatus` now uses `TallyStatus(TallyOf(result), strict)`.

Some edge cases must not move. Errors in both the summary and the JSON `"errors"` field are `tally.errors + tally.unreadable`, while `"unreadable"` stays separate. The "(N paths unreadable)" clause appears only when the count is above zero. For status, any unreadable path gives 2 whatever the other counts are. Otherwise errors, or warnings under strict, give 1, and anything else gives 0. That matches the old order of checks in `CheckStatus`. In the JSON, unreadable entries come before ordinary findings. The list still closes as `]}` when both are empty and as a newline followed by `]}` when not. The unreadable entry keeps severity Error, line and column 0, rule `Unreadable` and the "cannot be read: " prefix, now produced by `UnreadableFinding`.

Other changes go with this. The analyse file loses its counters and its `SummaryLine` in favour of the tally. It also loses the `Printed` helper and the `<cstdio>` include, so `Printed` probably needs to become available from a shared header. The slot verdict code uses the tally in `Judge`. The shared output file needs the `Counted` include. Removing `Count` may leave the `<algorithm>` include in this file unused, which is worth a look. Any header declaring the removed functions needs updating.

Tests should pin down the unchanged output. The summary line should come out byte for byte for a clean run, for a run with errors and warnings, and for one with unreadable paths, including the singular and plural from `Counted`. The JSON should be checked for its counts, its entry order and the empty-list form. Exit status needs 0, 1 and 2 cases, including warnings with and without strict, and unreadable taking precedence over errors. The stderr "cannot read" lines for unreadable paths should also stay the same.